When the director switches from one view to another and back, again and again while both views live, the vertex-array objects that draw nodes, batches and the renderer make pile up in each context. Every return leaves more behind. Each context should keep only the objects currently in use.

Today `contextChanged()` just increments the generation, so every switch, including a return to a context already seen, counts as a new one. The destructors of DrawNode and TextureAtlas, and MeshCommand's `releaseVAO`, delete a vertex-array object only when its generation is the current one. Otherwise they assume its context is gone. MeshCommand's `preBatchDraw` simply zeroes a stale `_vao`, and TextureAtlas calls `setupVAO()` again. When we return to the first view, the old objects are still alive in that context but are never deleted, and new ones are built beside them.

My fix is to have the generation name the context itself: the director passes `_view->contextSerial()`. Contexts without a surface serial get generations of their own, counting up from above the serials. A new `deleteVertexArray(vao, generation)` does the work. It deletes right away when that generation is current. When the context is still live, it queues the object and deletes it once that context returns. When the context has died, it drops the object, since the context took it along. The three callers switch to this function, both for stale rebuilds and in destructors. A test switches to the second view and back six times and checks that the count of vertex-array objects in the first context stays level.